The header documentation for job children describes only the Linux keeper process. On Windows, a job object holds a server's process tree instead. The comments on the keeper lookup and on the job assignment outcomes should describe both platforms, so that readers and log interpreters are not misled.

Right now `server_keeper_name` and `installed_server_keeper()` are documented as if a keeper program always exists. The `JobAssignment` notes say the same thing: `no_job` means "no keeper could be started", and `assign_failed` means the keeper cannot hold what leaves the child's session. Both read as keeper-only. On Windows the tree is tied to a job object, not a keeper process, so these comments describe only the Linux case. I'll say the keeper is the Linux mechanism, and that `installed_server_keeper()` gives none on Windows. I'll also reword the two enum notes so they cover either failure: a job object that cannot be set up, or a keeper that cannot be started. The enum itself stays the same, since the three outcomes fit both platforms.

The header only declares `installed_server_keeper`, so I still need to check that its Windows implementation really returns no keeper, probably an empty path. I also need to check that the Windows job code reports `no_job` and `assign_failed` in the situations the new comments describe. `stop_deadline` is untouched. A test on Windows should pin down that the keeper lookup yields nothing.